When a ride is chosen on the video page and I rename its row in the ride list, or change its GPS flag, the page keeps offering "Continue ride" from the old saved state. It should update at once to show exactly what choosing that row fresh would show.

Today TfrmRideList::DoRideChanged only calls UpdateToolbar, so the list never tells its owner that a row's own fields were edited. TfrmVideo_01 learns of rides only through OnRideSelected. After a rename, the page still holds the resume flag and the saved state that CheckSavedState found under the old name, and "Continue ride" stays on offer. I want the list to expose a second callback, OnRideChanged, fired from DoRideChanged after the toolbar update. I prefer this to reusing OnRideSelected, because a reselect would drop the chosen part and the position.

On the page, the handler acts only while choosing, and only when the edited row's RowSerial is nonzero and matches the chosen ride. It reruns CheckSavedState and refreshes the description. If the resume is lost, it resets to the start distance of the part. The callback must also be cleared in the destructor and in ClosePage. A test should rename the row, check that "Start ride" appears and the old state file is left untouched, then rename it back and check that "Continue ride" and the saved position return.